The simulated detector that the UI tests talk to is passive: writing a channel's calibration flag word, or the device flag word that starts a bump test, only stores the value, and measurements never change on their own. So the tests cannot show how the program handles a device that takes time to finish a zero or span calibration, that refuses one, or that ends a bump test with a pass or a fail. They have to fake the outcome by pre-loading status bits. The simulator should act like a real device here, in a predictable way that tests can set up.

Right now `answerFrame` checks a register read's range, then copies `m_registers` into the reply. On a multiple-register write it copies the frame into the holding registers and echoes the header. Nothing reacts to what was written. A calibration request on the flag word (546 classic, 548 extended) just stays there with its bits cleared. The old refusal test got around this by seeding status bit 7 at 547 before clicking, so it never checked the timing the program has to cope with: clear the bit, poll until the device sets it again, then read the status.

I want the device's reactions to follow the request stream, not a clock of their own. Every `SimRequest` carries `timeUs`, so I can record a due time when the write arrives and settle anything overdue at the start of the next read, under the lock that `answerFrame` already holds. A timer or a worker thread would be the obvious other route, but it would need a second locking path. It would also change registers between polls, which makes the order of events in tests depend on the scheduler. Settling lazily means what the program sees is fixed by when it polls. That is also what the header comment promises: the outcome lands at the first request after it is due.

So I add two hooks to `answerFrame`. `calibrationAfterWriteLocked` runs right after a write is stored, and `calibrationBeforeReadLocked` runs just before the read reply is built. In the write hook, a flag word write with bit 0 (zero) or bit 1 (span) clear queues a pending calibration for that page and bit, unless one is already running. This only happens once `setChannelCalibration` has armed the feature, so existing tests keep their store-only behaviour. In the read hook, each overdue entry sets its flag bit again and either sets or clears failure bit 7+bit in the status word (547 classic, 550 extended), depending on `refuse`. `flagRegisterLocked` returns -1 for the open layout, so nothing gets queued there. `calibrationMode` checks for a positive register before it reads bit 8.

The bump test works the same way. A write covering register 544 on the device page sets `m_bumpRunning` from bit 8 and resets the count. This only applies when `m_bumpPolls` is non-zero, and `setBumpTest` clamps it to at least 1. Only holding reads (function 3) that cover 544 are counted. On the polls-th one, bit 8 is cleared and bit 7 reflects `m_bumpPasses`. I use a poll count here instead of a duration so the test can say exactly how many reads the UI makes before it sees the result.

Measurement ramps are refreshed only on input reads (function 4). A new ramp for a channel replaces the old one, and the divisor is clamped to at least 1. The extended layout stores a float at input 45–46, low word first, via `memcpy`. Models 420 and 421 get a u16 at input 40 of the channel page. Other classic models get a u16 at 261 + 7·channel on the device page. The u16 is rounded with `std::nearbyint` and bounded to 0..65535, which is why `<cmath>` is needed. The header needs the new structs, members and declarations. The UI chart class is being moved to a generated form at the same time.

The tests should check the following. A calibration armed at 200 ms ends with the request bit set and the failure bit clear. The refusal case should run for both classic zero and extended span, checking the write/read frame sequence, the "Ошибка" label and the status bit left set. The bump test should arm `setBumpTest(2, passed)` and check the button text and the bits for both outcomes. A ramp test with a divisor would pin down rounding and clamping.